The effect cannot render a 32-bit float project. The world wrapper can only allocate 8- and 16-bit worlds. Its colour type has no float form, so backgrounds and fills cannot be given in float. When the host hands over a float output, the render path has nothing it can build scratch or output worlds with. We want full float frames: float worlds allocated, used and given back to the host correctly. Colours should convert to float. Control-image operations should stay limited to the 8- and 16-bit formats they support.

Today `AEWorld::NewWorld` always calls `inData->utils->new_world` with `NewWorldFlagsFor(format)`, and `Dispose` always returns an owned world through `utils->dispose_world`. That callback describes depth only through flags, and I do not think it can produce a 128-bit ARGB world. `WorldColor::As` is specialised only for `PF_Pixel` and `PF_Pixel16`. `ScaleFrom` dispatches over every pixel type through `DispatchPixel`. So a float request either gets the wrong world or fails to build once float is a real `PixelFormat`.

For float I will allocate through `PF_WorldSuite2::PF_NewWorld`, asking for `PF_PixelFormat_ARGB128`. `NewWorld` keeps its width, height and `inData` checks and then branches to a private `NewFloatWorld` for `PixelFormat::ArgbFloat`. The suite is acquired with `HostSuite`, so it is released when that scope ends. A world made by the suite has to go back through the same suite's `PF_DisposeWorld`, so I add a `fromWorldSuite` member and route disposal through a `DisposeOwnWorld` helper. That helper keeps the old `utils->dispose_world` path for 8/16-bit worlds. `Dispose` clears the flag alongside `owns`, so a reused wrapper that later allocates an integer world does not try the suite. After allocating, I call `RecordFormat(ownWorld, PixelFormat::ArgbFloat)`, because the deep flag alone cannot say "float" and `FormatOf` needs to report it.

I could have written a separate float-world class. I keep one wrapper instead, so ownership, exception unwinding and `Dispose(quiet)` stay in a single place. I also considered allocating a deep world and treating it as float, but that is simply wrong: the rows are too short.

The suite code sits under `QB_HOSTAPI_CURRENT`. When that is not defined, or the suite or its function pointer is missing, `err` stays `PF_Err_BAD_CALLBACK_PARAM`. Allocation then throws `AEException` with "Could not Allocate AEWorld", and disposal returns that error. In quiet mode the error is swallowed; otherwise `Dispose` throws as it does today. `world` and the flags are reset in both cases.

For colour, `As<PF_PixelFloat>` divides 16-bit channels by 32768 and 8-bit channels by 255, matching the existing 8/16 conventions so full scale maps to 1.0. The header comment on `WorldColor` should state the new conversions. Scaling, smoothing and area sampling serve control images only, so `ScaleFrom` switches to `DispatchControlPixel`. That means a float source will not silently instantiate the scaler in float. The header comment should say these operations take 8 or 16 bits.

Beyond this file, the header needs the new private declarations and the flag. The smart-render entry point should accept `PF_PixelFormat_ARGB128` from the host and record it on a descriptor, probably checking that rowbytes can hold the format. The frame driver needs a float path that reads control layers at 16 bits and draws diagnostic views at 16 bits before converting them into the float output. Tests should pin down several behaviours:
- `As<PF_PixelFloat>` on known 8- and 16-bit values, including 255 and 32768 giving 1.0.
- A float `NewWorld` reports `ArgbFloat` from `FormatOf` and is disposed through the suite.
- 8/16-bit allocation still goes through the utils callbacks, including after a float world on the same wrapper has been disposed.
- Allocation fails with an exception, not a bogus world, when the suite is unavailable.